The dedicated server accepts any positive value for its hidden report-interval-ms option, so a typo or an oversized test value can make the periodic status report effectively never appear. Values above one hour should be ignored in favour of the normal default interval. Separately, the spelling of the headless switch is written out twice, once for the early argument scan and once for the parser, and the two can drift apart so the mode is silently never chosen.

Today `main` scans argv with `std::strcmp` against a literal "--headless" before any application object exists, while `RunHeadless` registers the same option with the parser under a separate `kHeadlessOption` string, "headless". Nothing ties the two together, so renaming one leaves the other behind: either the parser rejects a flag that `main` accepted, or `main` never routes to headless mode at all. I want one constant holding the full "--headless" spelling. `main` compares against it directly, and the parser's option name comes from the same text with the two leading dashes dropped. A `constexpr char` array fits better than a `QString` here, because the scan runs before Qt is set up and only needs a C string.

For the interval, `DedicatedServer` currently receives `std::chrono::milliseconds(intervalMs)` whenever the value parses as a number and is above zero, with no upper limit. I add a ceiling of 3600000 ms, one hour, and anything above it falls back to `DedicatedServer::kReportInterval` just as zero or non-numeric input already does. I keep the fallback silent rather than raising an error, since the option is hidden and exists for tests. Tests should pin down that exactly 3600000 is accepted, that 3600001 uses the default, that zero, negative and non-numeric values still use the default, and that launching with --headless still reaches `RunHeadless` and parses without an unknown-option error.